The application window never cleans up after itself. At the end of the show, the OSC receive thread keeps running, and the landscape scene and the offscreen stage are never freed. Shutdown should be orderly: stop receiving control input and release what the window created, before SDL is shut down.

Today ~AppWindow is empty, and its comment says everything lives until the process ends. runShow calls SDL_Quit before it deletes gApp, so the order would be wrong even if the destructor did work. gOscReceiver stays alive and can write the control state while the rest is going away. The LandscapeScene is handed straight to addTimelineEntry, so the window keeps no pointer it could delete. I will keep the scene in a landscape_ member. The destructor will first delete the receiver, so nothing writes the control state during teardown. It then takes the scene off the timeline with removeScene, deletes it, and deletes fboStage_. These free GL names, so the context must still be current. runShow must therefore delete gApp, null it, and only then call SDL_Quit.

The window now owns raw pointers, so I delete copying to avoid a double free. The fatal-exit paths share a helper, probably so they stop calling SDL_Quit themselves; that needs a look. Tests share one window across cases. Each test should take its stack scenes off the timeline and reset the clock, so the window never draws or deletes a dead scene.